The companion (pitch-angle) tests leave three behaviours unchecked. First, a source such as MAG can carry a later description asking for a potential in an invalid format. A source never gets companions of its own, so its reads and the averaged pitch angles should go on across that change. Second, a real-time source may have no complete record when the main data set is positioned; the first read that finds records should place it correctly. Third, infinite or NaN normals and fields should give the fill value. The real-time set-up is also copied between tests.

The real-time test that checks an incomplete MAG record does not hold up the read builds everything inline. It writes the main files, writes MAG's whole records plus a partial one, sets the polling hook, opens and positions, and asserts pa_info's status on the way. I want a second real-time case that differs only in how many MAG records are whole. So I am moving that sequence into a fixture helper, OpenRealTime(whole), that takes the number of whole records. Because it asserts inside, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing test then calls it with 4.

The new real-time case calls it with 0. When the main data set is positioned, MAG has only a partial record 0 and nothing to place the source on. Afterwards records 0 to 5 are written whole into the same file through RealTimeFile('D'), and the first Read has to position the source itself. The first sample [01:00:00, 01:00:01] lies half in record 0 and half in record 1, so the averaged field should be (10.5, 50, 99.5). The test should check num_pitch is 2, the pitch angle against that field with the normal (0, 0, 1), and that pa_info's status is still 1. As before, it must restore the polling setting with SetOrveRealTimePollingForTesting(100, {}) at the end, or later tests inherit the short give-up.

The description case comes from companions being set up again when a new description arrives. The existing test ANewDescriptionSetsTheCompanionUpAgain covers the main data set. A source is different: it is given no companions. So even a later description whose potential has format 2 must not touch it. The test comment expects that set-up to fail with -95 if it were attempted. I give MAG two VIDF models, splitting at 3605000 ms, with the later one carrying that potential block. Then I read all six main records and compare each pitch angle with MeanField over the sample window, MAG samples 0 to 29. The sixth Read(1, 1) returns ORVE_NEXT_FILE and the others return 1. Afterwards I locate the source's own ex_info entry with ir_locate_ex, using pa_info->version as the source number. I check pot_wanted is 1 but pot_info is still null. That pins down that the description asked for a potential yet nothing was built for the source.

I considered checking only that the reads keep succeeding. That would not tell a skipped set-up apart from one that failed quietly and left something half-built. The ex_info check is what makes the point explicit.

For the pitch-angle formula, the table already covers a zero field, a zero normal and an undefined component. Non-finite inputs are the obvious gap: an infinite normal component, an infinite field component and a NaN in the normal should all yield ORVE_FILL_VALUE and never a NaN. That needs <limits> for infinity() and quiet_NaN(). I am placing the NaN in a normal that otherwise has a valid length, so the case cannot pass through the zero-normal path by accident.

Elsewhere, the fixture gains the real-time helper and an AcrossMidnight file builder used by the midnight tests in other files. This file uses only the helper. The remaining check is that every test that calls the helper resets the polling setting at the end.